The video source only records frames lost in the container when the demuxer has reported damage. A stream whose packets arrive on a regular rhythm but quietly skip whole frames counts nothing as lost, so the run's loss counts understate what happened. The frames the source hands back also carry no sign of whether the decoded picture looks damaged. Both should be caught, so the run can report how many frames were damaged or lost.

In noteDemuxGap the source appends to demuxLosses_ only while demuxDamage_ is positive, lastDts_ and frameTicks_ are known, dts moved forward, and the packet's pts is set and not below skipBelowPts_. A gap with no damage reported ends up with no entry, even when the decode stamps clearly skip frames. I mean to keep the damage path as it is. After it comes a fallback: when there is a previous dts, a rhythm tracker of the packet stamps (rhythm_, a StampRhythm) says how many whole frames are missing before this dts. If there are any and the packet would be shown, the loss goes on record under that dts. I pull the "shown" test out so both paths share it. I leave the frameTicks_ arithmetic to the damage path only. A stream whose rhythm is not regular should give no count from missingBefore, though I still need to confirm how StampRhythm behaves before it has locked onto a rhythm and when stamps jitter.

In readFrame I pass every decoded frame to damage_ (a FrameDamage), together with framesLost(info_.decodeErrors). I do this for skipped frames as well, not only the requested index, so the judge sees the whole sequence. Only the returned ReadResult carries damaged. The header needs the two members and the frame_damage include. The run recorder and runJson probably need to add up damaged frames.

Tests should cover these cases. A regular stream with one frame dropped and no damage records exactly that many lost frames. A frame whose pts is below skipBelowPts_ records nothing. A damaged gap still takes the old path and is not counted twice.